The tile-drawing code and the art modules around it are formatted by hand, and the style has drifted. Some if/else chains sit on one line and others are split. A few struct and array initialisers run very long. Trailing comments are spaced inconsistently, and namespace-closing comments use one space where the rest of the project's tooling expects two. I want the whole art code base to match the project's automatic formatter exactly, with no behaviour change, so that later edits produce clean diffs and a formatter check passes without noise.

In this file, short conditional chains are written compactly. In farmland, logWall and roof, the stripe shading picks a factor with if/else-if chains whose bodies sit on the same line as the condition. cobbles, dunes and magicCircle do the same for per-pixel colour choices. caveWall declares its Site struct on one line and packs the nearest and second-nearest distance update into a braced one-liner followed by an else-if. bookshelf lists six book colours in one long initialiser. In definitions, the PedraDeserto entry opens its lambda on the same line as the other fields. Both namespace-closing comments have a single space before the //.

None of this is a bug. It just doesn't match what the formatter produces, so any formatter run rewrites these spots and mixes unrelated churn into real changes. The sibling files have the same drift: aligned trailing comments in the shared header, one-line switch cases in the character code, long lambdas in the colour helpers, and the same namespace comments. All of them need the same treatment so the art directory is uniformly clean.

I'll apply the formatter's output rather than restyle by hand or loosen the formatter configuration. Loosening it would mean tuning options to preserve ad hoc layouts that aren't consistent with each other anyway. Hand edits would drift again. Taking the tool's output as the source of truth is the only thing that stays stable. I'll keep the changes purely about whitespace and line breaks: no renamed identifiers, no added braces, no reordered logic. That way the code can be checked by eye, and the images it renders cannot change.

The places to read carefully are where splitting lines could look like it changes control flow. When an if/else-if chain without braces is broken over several lines, each else still binds to the nearest if, so the chains in farmland, logWall, roof, cobbles, dunes and magicCircle pick the same branch as before. In caveWall the braced block becomes multi-line, and the else-if that updates d2 follows the closing brace. The logic stays "if closer than d1 shift both, else if closer than d2 update d2". In swamp the unbraced if body moves to its own line ahead of the braced else, which leaves the pairing intact. Single-line guards such as the "if (ly == 0) c = shade(c, 1.15);" in roof and the early continue in cobbles stay as they are, because the formatter allows short single ifs without an else.

Beyond this file, the same pass touches several others. The object sprites have a haystack chain and namespace comments. The shared art header has its trailing-comment alignment, the wrapped wrap-around pixel lookup in at, and a blank line before private in Rng. The helpers file changes shade's and vnoise's lambdas, the outline and shadow conditions, and the min/max bookkeeping in roundShade. The character code changes the Pose comments, the armVector switch cases and a wrapped declaration in drawSide. I should run the formatter over the whole directory, not file by file, so nothing is left half-converted.

For verification, the meaningful check is that behaviour is identical. The project must still build, and every tile produced by drawTiles and every objectSprite must stay pixel-for-pixel the same as before the reformat. Comparing the generated bitmaps byte for byte is the cleanest way to pin that down. A formatter check in dry-run mode should then report nothing, which guards against the style drifting again.